The test of the Savitzky-Golay smoothing and derivative filter (`lisse_derive`) only checks the interior of the profile. The points near each end, where the full window does not fit, are never checked, so a fault there would go unnoticed. I want the line-and-square test to cover every point from 1 to n. The first and second derivatives should be exact everywhere. The smoothed square should be exact in the interior and, at the ends, equal the nearest interior value. The separate constant-profile test then adds nothing and can go.

Today `LineGivesSlopeOneAndSquareGivesTwo` loops `i` from `h + 1` to `n - h`. Within that range it checks that the first derivative of a line is 1, that the second derivative of a square is 2, and that smoothing leaves the square unchanged. The end points, where the window would run off the profile, are never examined. Any behaviour there passes, including zeros, garbage or an off-by-one fill. There is also a separate `ConstantProfile` test. It checks smoothing, d1 and d2 on a constant profile for m from 1 to 5, and it also asserts the output size of 41 for n = 40.

The constant test is implied by the line and square cases. The line's derivative equals 1 at every i only if the derivative weights sum to zero. The square passes smoothing unchanged only if the smoothing weights sum to one. The square's second derivative equals 2 only if the second-derivative weights sum to zero and their first moment vanishes. So I drop `ConstantProfile`, fold its size check into the remaining test as `lisse.size()` equal to 51 for n = 50, and say in the header comment that the line and square also test the weight sums.

I widen the loop to run from 1 to n. The derivatives of a line and a square are constant, so they must come out as 1 and 2 at every point, however the ends are filled. The smoothed square is not constant, though. At the ends the filter presumably repeats the nearest computed value. So the expected value at an end is not i² but j², with j being i clamped to the range `h + 1` to `n - h`. I use `std::clamp` for that, which needs `<algorithm>` included. This records the end convention in the test rather than skipping those points. Checking ends against i² would be wrong, and leaving them out is what the test does now.

The tolerances stay as they are: 1e-5 on d1, 1e-3 on d2 and 2e-3 on the smoothed square, since the end values repeat interior ones. One thing still needs a look: that `lisse_derive` really fills the ends of its output by repeating the nearest value, for every m the test loops over. If it instead computes something asymmetric at the ends, this expectation has to follow that.